The SDK interface types (IJOXScanHostFactory, IJOXError, IJOXScanHost, IJOXStreamTransport and related ones) are now declared inside the joxsdk namespace. The rulebook headers still refer to them unqualified, so they no longer compile. Update this scan-host factory header so it builds against the namespaced SDK.

Today JOXScanHostFactory derives from IJOXScanHostFactory, takes an IJOXError in its constructor, and overrides DelegateToScanHost with IJOXScanHost, IJOXStreamTransport and IJOXError, all written unqualified. With those types now inside joxsdk, the names no longer resolve from within namespace rulebook. I could put using-declarations at the top of this header, as the .cpp files in this effort do. But a header-scope using leaks into every file that includes it. So in headers I write joxsdk:: in full, matching what I'm doing in the scan policy and plugin headers, and keep the using-declarations for the source files.

The class behaviour stays the same. It is still non-copyable, and IsOK and GetPlugins still work as before. Besides qualifying the names, I only re-indent the continuation line of the DelegateToScanHost declaration, which still breaks after the error parameter, and keep override, which will catch any signature mismatch with the base. The real check is that the build succeeds. After that, a factory built from a plugin directory should still delegate streams to a scan host as it did before.